The numeric record index keeps its own hand-built growing-chunk storage, with chunk sizes, position arithmetic, aligned large-page allocation and memory counting all inside the class. The ordered dictionary also needs storage that grows without copying, so it can hold the run's indexes of a million cards or items cheaply, and it should not get a second copy of this logic. Separately, looking up a numeric ID while IDs still rise always does a full binary search, even though IDs are usually consecutive. I want one shared chunked storage and faster rising-ID look-ups, with results unchanged.

Today RecordIndex::Numeric stores (ID, data position) pairs in chunks_, a vector of malloc'd arrays. The first chunk holds 1,024 entries and each later one doubles, up to kMaxChunk, which fills kLargeChunk (2 MB). Chunks of that size come from aligned_alloc and get madvise(MADV_HUGEPAGE). Locate turns a position into a chunk and an offset using bit_width for the growing chunks and division past them. EntryAt, Append, NewChunk, ChunkSize and a separate count_ surround this, and MemoryBytes walks every chunk to add up its size. None of this is specific to record IDs. The dictionary now needs the same kind of growth, so the code belongs in a reusable container in platform.

I will replace the chunk machinery with a ChunkedList<Entry, 1024> member. It needs to provide size(), empty(), indexing, emplace_back and MemoryBytes(). Count, At, Set and MemoryBytes then become thin wrappers. AddToHash keeps the same growth rule and the same rebuild loop but reads the count from the list. I could instead swap in a std::vector, but growing it copies the whole list, and avoiding that copy is the point of the chunks. I still need to confirm that the shared container doubles from the first chunk size up to one large page and asks for huge pages the way NewChunk did. The class comment still promises that. The headers used only by the old code (bit, cstdlib, new, sys/mman.h) can go.

The second improvement is in PositionOf on the rising path. While hash_ is empty, IDs strictly increase, so two neighbouring entries differ by at least one. That means the entry at position p has an ID of at least first + p, so id can sit no later than position id − first. By the same reasoning it can sit no earlier than count − 1 − (last − id). I first reject an empty list and any id below the first ID or above the last. This keeps the unsigned subtractions from wrapping. Then I clamp both distances to count − 1 and set low and high from them. In the common case, where IDs have no gaps, the upper bound is exactly the entry, so checking At(high − 1) answers at once. Otherwise the existing halving runs on the narrower [low, high), and the final check compares against the local count.

Edge cases: with a single entry both bounds collapse to position 0. An id equal to the first or the last ID lands on the boundary check. With very sparse IDs the bounds clamp to the whole list, which is no worse than before. Once an out-of-order ID arrives, the hash path takes over as before. Its slots still store position + 1 as uint32_t. Set still decides "rising" by comparing with the last entry, and when an ID is already present it updates that entry in place through the list.

The dictionary is also moving onto this container and a shared case-blind index, and it now uses HashCaseBlind. Any other callers of the old hash name probably need a look, but this file doesn't depend on them.

Tests should cover look-ups with dense rising IDs, IDs with gaps, IDs below the first and above the last, a one-entry index, and IDs that straddle chunk boundaries at 1,024 entries and in the later doubled chunks. They should also cover an update to an existing ID in both the rising and the hashed state, and a switch to the hash part-way through. Finally, MemoryBytes should still count the storage and the hash.